Each backend, and the test inspection helpers, rebuilds the dialog's default/cancel button pair by hand from two separate fields on the window impl. This pattern is spread across GTK, web and test code. It is easy to get out of step. The window should carry that pair as one value that every consumer reads directly.

Right now `WWindow::Impl` has separate `defaultButton` and `cancelButton` members. Every key-routing site builds a `WDialogButtons` from them inline: the GTK `OnKeyPress`, the web `Dispatch`, and `ButtonsOf` in this test helper file. `Describe` copies the two fields individually. I'm folding them into a single `buttons` member of type `WDialogButtons` on the impl. Call sites then pass `impl.buttons` straight through, and `Describe` reads `impl.buttons.defaultButton` and `impl.buttons.cancelButton`. `WindowInfo` keeps its flat fields, so tests that inspect it don't change.

Alongside this, item geometry in `Describe` moves from `ItemPixels(impl, item)` to `WTemplateItemPixels(impl.dialogTemplate, item)`. That helper takes the template rather than the whole impl, which probably comes from the template-window header the web backend now includes. Whatever else writes the old fields, such as dialog creation and DM_SETDEFID handling, probably still needs a look so it targets `buttons`. A test should pin that the Enter and Escape routing and `Describe`'s reported default and cancel IDs are unchanged.